The QML test harness sets up the application and its QML engine by copying main's setup by hand. It has its own organisation and application names, its own font registration, its own import path and its own context properties. These copies can drift apart from the app. The app also sets things the tests never get, such as the version and the window icon. I want the tests to run the scene under exactly the application and engine setup the app uses, so passing tests actually mean the shipped scene works.

Right now QmlTestSetup::applicationAvailable sets the organisation and application names itself. It registers the Material Symbols font from ":/qml/fonts/…" and fails hard if that registration returns a negative id. qmlEngineAvailable adds "qrc:/" as an import path. It then loops over contextObjects(), which mixes the app's four objects (settings, keySender, discoveryService, remoteDeviceModel) with test-only helpers. main.cpp does a parallel but different version of all this. The resource layout is also moving from a qml/ prefix to :/Falquin/, so both copies would need editing in step. That duplication is the problem.

I'm pulling the setup into a shared scene unit. setUpApplication covers names, version, desktop file name, icon, font and translator. prepareEngine covers the import path and the four context properties. main uses load, and the test harness calls the two pieces directly, because qmltestrunner hands it an engine it doesn't create. Since the shared code now registers the font and only warns on failure, the test can no longer rely on the return value of addApplicationFont. Instead it checks that QFontDatabase::families() contains "Material Symbols Rounded" and keeps the qFatal. This is stricter in a useful way: it checks that the family is really available, not just that a file loaded. contextObjects becomes testObjects and keeps only boxSim, deviceFeed and keyInput, so no name is set twice. The header declaration has to be renamed to match. The comment there still describes objects "the scene and the tests reach" and probably wants a look.

Edge case: prepareEngine takes the objects as raw pointers from the unique_ptrs, so they must exist before qmlEngineAvailable runs. applicationAvailable creates them first, so this holds. The resources test should pin down the new :/Falquin/ paths and the qmldir contents, so a future layout change is caught.